The window-placement class still uses terse, capitalised method names such as SetPlacement, PlcWnd, EnumWndProc and MovWnd. They are cryptic and clash with the lowerCamelCase used by the surrounding code, like placementOn and lastPlaced. The public methods should get readable lowerCamelCase names that say what each one does. Behaviour must stay exactly as it is, and every caller and test should use the new names.

WindowPlacement has four methods with capitalised names. SetPlacement stores the rectangle and turns placement on. PlcWnd(mode) returns early when placement is off or a wait is already running; otherwise mode 0 takes the snapshot and mode 1 waits for and places the new window. EnumWndProc counts a window into the snapshot or into the new-windows list. MovWnd moves the last placed window into the current rectangle. I'll rename them setPlacement, placeWindow, visitWindow and moveWindow. "Visit" fits because enumerate calls the method once per shown window. This is a pure rename, so every body stays untouched, including the waiting_ guard against nested starts and the lastPlaced_ != 0 check.

PlcWnd overrides a method in PlacementSteps, so the base declaration has to be renamed in the same step. Otherwise the override no longer compiles. I'll update the header declarations, the internal call in enumerate, and the test fixture and test cases. Other callers probably exist, for example whatever in the open policy arms placement, and I still need to search the project for them. The existing tests should pass unchanged apart from the names. One test name still says MovWnd, and I may leave it as it is.